The configuration state keeps the base key's values in three separate globals: the extension settings, the "ExtExt" list and "LogPath". It also declares its own struct for directory profiles. These types should come from the shared config records instead, so the state, dialogs and service use one definition and stay in step.

Today the state header pulls in the settings dialog header only to get ExtensionSettings. It defines LibraryDirectoryProfile locally, and it keeps g_extensions, g_extExt and g_logPath as three globals that ResetConfigurationState clears one by one. CConfigPage mirrors this split and takes the extensions and the extra-extension list as two separate arguments. I want one record, BaseSettings, from the common config records header, to hold the base key's values. It replaces the three globals with g_baseSettings, and reset becomes a single assignment of a default-constructed value. The directory profiles become DirectoryProfileEntry from the same header.

The dialog takes BaseSettings whole. It edits the eight extensions and extExt and passes the other members through untouched. "Log filesize" stays a member of the main dialog. Every reader of the old globals probably still needs a look. The tests should check that OK hands back unchanged values, and that only Apply commits values.extExt.